If the error log cannot be written on the first error of a run, a later error that does get through is appended after whatever an older run left in the file. The log should start afresh with this run's first successful write. That keeps it holding exactly the errors of this run.

Right now AppendToLog picks O_TRUNC or O_APPEND from g_state.first_log_write. It clears that flag before calling open. When the first open fails, for example because a directory sits where the log file should be, the flag is already false. Every later write then appends, so a stale log from an earlier run stays in front of this run's messages. The fix is to clear first_log_write only after open succeeds, so the truncation waits for the first open that actually works. Failures are still swallowed, and a log that cannot be written must still not become another error.

The existing test in TheLogHoldsExactlyTheErrorsOfTheRun already shows that "five" sets LastError and does not abort. I extend it: remove the directory, write an older run's text into the log, then show "six" and "seven". The log must contain exactly "six\r\n\r\n\r\nseven\r\n\r\n\r\n". That pins down two things: the first successful open truncates, and the second one appends.